Toast types, question icons, question answers and language choices travel through page services, the main window and the dialog host as plain ints, tied together only by comments like "Success 0, Info 1, Warning 2". Callers can pass any number unchecked. These parameters should carry their real enum types, so the compiler rejects wrong values.

Today PageServices declares toast as a std::function taking an int, and ShowToast takes an int. The header documents the meaning only in a comment, so any integer passes the compiler. The same pattern probably appears in DialogHost::ask and message, DialogQuestion's icon argument, and WindowMain::closeEvent. That function even uses a magic notAsked value of 2 next to QuestionResult comparisons. I include Toast.h and switch the callback and ShowToast to ToastType. I do not cast at the boundary, because that would keep the loophole open.

Every implementer of the callback has to follow: WindowMain's lambda and its own ShowToast, and the standalone services lambda that only records text. In closeEvent, std::optional<QuestionResult> replaces notAsked. Tests that compare an icon or an answer should use the enum values, not int casts. The remaining call sites that pass literal numbers still need a look, since they will no longer compile.